Turning a fixed-width UCS-4 column into UTF-8 is done by more than one copy of the same encoder. The categorical-baseline code has one. The Python string reader has its own, which also builds a fresh string for every item. Walking Python sequences is duplicated too, and the copies behave differently: one takes a list/tuple fast path and sizes its reservation from them, the other does not. I want one encoder and one walker that every caller shares, so that behaviour and cost stay consistent.

Today `ucs4_utf8` lives in the categorical-baseline source, and its declaration sits in the drift header. It reads code points straight from `col.data` with memcpy, drops trailing NULs, and encodes into a reused `buf`. `read_strings` in the Python layer does not use it. It goes through `col.item(i, scratch)` into a `std::u32string` and hand-encodes into a new `std::string` per item. So the same branch table exists twice, and the reader pays an allocation per label. I'll move the definition next to `ucs4_all_encodable` and declare it beside `Ucs4Column`. The contract goes with it: the item must contain only encodable code points. Then `read_strings` can call `ucs4_utf8` with one reused `text` buffer and `emplace_back` the view. I should check that `read_strings` has already validated encodability before it reaches that call. I also need to confirm that `col.item` trimmed trailing NULs the same way. Otherwise strings could change.

The Python side has the same shape of duplication. `for_each_item` and `iteration_hint` only iterate and only hint for arrays. `for_each_element` and `size_hint` handle exact lists by index and exact tuples in place. I'll keep the richer versions under the first names in the shared header. `convert_items`, `copy_int64` and the rest then share them, and that header now needs `ref.hpp`. Tests should pin a few behaviours. Trailing NULs must be dropped while interior ones are kept. Two-, three- and four-byte code points must round-trip. A conversion that shrinks a list must end the walk cleanly.